Under g++ 12, the build warns at several places that join a string literal to a temporary std::string, and it reports the moves in a map's try_emplace. It flags these as overlapping copies (-Wrestrict) or as uninitialised reads. The code is correct, so the false warnings should go away and the build should stay clean without changing behaviour.

In this JSON writer test, the loop that builds the compact and pretty documents appends `(i ? "," : "") + part(...)` to a growing string. g++ 12 reads a literal-plus-temporary concatenation as a possible overlapping copy and raises -Wrestrict, although the two buffers never overlap. The same pattern turns up in other test helpers, such as the quoting helpers and the loops that join digits or fields. The map's try_emplace has a related g++ 12 false positive under -Wmaybe-uninitialized, reported when a default-made serde::Value is moved into place.

I can either rewrite each expression or scope the suppression. Naming the piece first works where a substring is reused, and the metrics test does that with `untimed`. In loops like this one, though, naming every piece makes the code noisier. So I wrap just these statements in the project's push/pop macros from base/gcc_warnings.hpp, with a comment giving the reason, and probably those macros do nothing on other compilers. The test's expected output stays the same. What needs checking is that g++ 12 builds without the warning.